The book code reads a member record from the member archive with its own file-handling routine that opens the archive, reads and parses the record. That knowledge belongs with the member registry. Reading one member by position should live there and be reused, and the import behaviour should stay unchanged.

Today readImportedRow builds a store::ArchiveFile sized to registry::kMemberRecordSize, opens it for reading and reads the record at position. It returns nullopt if either step fails. Otherwise it closes the archive and passes registry::memberLayout().fields(record) to importedRow. So the book layer knows the record size, the storage class and the layout parsing of the member archive. That is registry business, and any other caller that wants a member by position would have to repeat it. I am moving that exact sequence into the registry as readMember(archivePath, position), which returns std::optional<QStringList>. The header gains <optional> and a comment saying the archive is opened for reading only.

readImportedRow then just checks the optional and hands *member to importedRow. The store/ArchiveFile.h include moves from this file to the registry source. The failure cases stay the same: a missing or unopenable archive, or an unreadable position, still gives nullopt. A test should read a known member through readImportedRow and through readMember and get matching fields. It should also check that a bad path and an unreadable position both give nullopt.